The preview benchmarks measure dragging a single object, but not the common case of moving a large multi-object selection. Add a benchmark where 64 selected objects move together as one merged undo step. It should run through the real edit-history path and redraw the preview at 1x, then copy only the changed area onto a screen image, the way the editor presents a frame. This way regressions in group moves, undo merging or partial repaint show up. It should also report how many undo steps the drag produced.

Today BM_DragStep drives DragSteps with a single object and redraws the preview at various scales. Nothing exercises moving many objects at once. So the cost of rebuilding positions for a large selection, pushing the result through EditHistory, and repainting only what changed is never timed. A group drag is where per-step overhead multiplies, so I want a dedicated case.

I'll build an EditHistory over the Preview document and take one MergeKey for the whole drag. Each iteration applies a ReplaceObjectsCommand to that key, so every step should fold into a single undo entry rather than piling up. I compute every step from a copy of the starting document, not the current one. The offset comes from SnappedDrag on object 1's rect, using step modulo 40 and 23, and MovedTogether moves the odd-numbered selection (1, 3, … 127) by that snapped delta. That way positions stay bounded and don't drift over millions of iterations. The selection probably assumes the preview document holds at least 127 objects, which still needs a look. After redrawing with the first selected object as the highlight, I take the surface image, compute ChangedArea against the last shown frame, and paint only that rectangle onto a screen QImage, matching the editor's presentation. DoNotOptimize on the screen bits keeps the copy from being dropped.

This needs the EditHistory and Arrange headers included. The label reports history.StepCount(), which pins down the merge behaviour. It should end up at one step. If merging breaks, the label shows it immediately, and the timing would also be skewed by an ever-growing history.